The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some chains of .arg() calls are packed several to a line. Standard-library includes sit before the Qt includes in some files and after them in others. Trailing comments are aligned with different amounts of padding from file to file. The whole tree should follow one uniform layout, which the project's formatter can produce and check. That way reviews show only real changes, and a formatting check can run without flagging existing code. Behaviour must not change.

In this widget-dump test helper, textOf builds a button's text together with its " [x]" or " [ ]" check marker in a single overlong expression. The line function builds one long QStringLiteral template and then chains several .arg() calls on a single line, such as width, height, x and y, or family, point size and bold. The standard algorithm include comes before the Qt headers. The other files show the same kinds of drift: QStringLiteral( left open with the text on the next line, constructor initializer lists on one line, short inline functions written on one line, trailing comments padded out to line up, and project headers out of alphabetical order.

I want the formatter to decide all of this, not hand edits, so the result can be repeated and enforced. The rules I am aiming for are these. Wrap long lines at the column limit. Break each chained .arg() onto its own line once the call does not fit. Put the standard headers in their own block after the Qt ones. Align trailing comments on consecutive lines one space past the longest line, instead of extra padding. Write constructor initializers one per line with a leading comma. Expand inline function bodies at namespace scope, while one-line member functions inside classes stay as they are.

One edge case is long SQL string literals. The formatter may split a literal at the column limit in the middle of the text, for example between "class_name = " and "m.class_name". Because adjacent literals are joined at compile time, the query text stays the same, but I should check that no spaces are lost at the break. Nothing should behave differently. The existing tests, this widget dump included, should give the same output, and a formatting check in the build should pass on the whole tree.